Hand-edited settings files are rejected too easily and reported badly. A number written with a fraction, such as "212.5" or "3.0", is treated as no number at all, although the prefix dialog accepts and rounds such input. It should be rounded half to even the same way. A huge or garbled file is read whole and then quoted whole in the error message, which can produce an unreadable, enormous dialog. A file far larger than a settings file should be refused with a one-line explanation. A bad number should be quoted only in part, with unprintable characters made harmless.

Today `toInt16` takes an optional leading sign and then only decimal digits. It builds the magnitude in a `qint32` and stops growing it once it passes 32768, but it keeps checking that the remaining characters are digits. Anything else, including a decimal point, gives `NotANumber`. `readNumbers` splits the content on blanks, commas and line ends, converts each piece, and on failure puts the whole piece into the message. Nothing bounds the size of the content, and the caller reads the entire file.

For fractions, I parse the text myself rather than going through `toDouble` and a rounding call. A double parse accepts exponents and other spellings I do not want in this file. The common rounding helpers also round halves away from zero, not to even. Parsing as text also keeps long fractions exact: "0.50000000001" must round up, and a float might lose that. So I trim the view and strip one sign. I split at the first '.' into a whole part and a fraction part, and require both to be digits only, with at least one of them non-empty. That makes ".5" and "5." numbers, while ".", "-" and "1.2.3" are not. The whole part accumulates with a clamp at 40000, which keeps the value far from overflow while still being clearly out of range. Leading zeros cost nothing this way. The fraction rounds up when its first digit is above 5, or is 5 followed by any non-zero digit. An exact half rounds up only from an odd magnitude. The sign goes on afterwards, so halves round symmetrically: "-1.5" becomes -2, and "212.5" stays 212. The range check is then a plain comparison against the `qint16` limits. "-32768.4" is still accepted, and "32767.5" rounds to 32768 and is out of range.

For size, `readNumbers` first refuses content longer than a `SettingsFileLimit` constant with `BadFileFormat`. The message names the file, states the limit, says a settings file is one short line, and tells the user to choose the settings again and click OK. The constant has to be visible where the loading code reads the file. There the read should probably take at most one byte past the limit instead of everything, so a multi-megabyte file is neither loaded nor quoted. That belongs with the file-reading code, not here.

For quoting, the token stays a `QByteArray` and is converted only for parsing. An `excerpt` helper takes at most 20 characters, replaces non-printable ones with '?', and adds "..." when it cuts. Both the `NotANumber` and the `OutOfRange` messages use it. Messages for short values stay unchanged in wording.

Trimming inside `toInt16` matters little for `readNumbers`, whose tokens end at blanks already. It may matter for other callers of `toInt16`, which I should look over to make sure accepting fractions and surrounding whitespace suits them too.

Tests should pin down rounding from a file: "3.0" gives 3, "212.5" gives 212, "9.51" gives 10, and "-1.5" gives -2, mixed with blanks, commas and CRLF. They should also cover a file of several megabytes giving a short "not a settings file" message, with the value in memory left as it was. And a long garbage token between valid numbers should produce a message that begins with the file name and stays short. Unit cases for ".5", "5.", ".", "32767.5" and "-32768" would be worth adding if `toInt16` is tested on its own.